When the block file marks a stretch of slots as free (after a delete, a merge with free neighbours, an overwrite that moves a block, or compaction), only the back half of the slot header is rewritten: the length and the free flag. The front half keeps whatever was there before, such as an old block's offset and ID, or data bytes when the free stretch now starts somewhere new. The header then does not fully describe the free slot, and anything that walks or compares the headers sees stale fields. Free-slot headers should read as complete, consistent free records, without making crash behaviour worse.

Today every place that records a free slot calls WriteHeaderBack(offset, len, kFreeFlag). That includes WriteOverOld when the slot spreads, WriteFreeSlotCovering, FreeSlot after ReleaseSlot merges neighbours, and, in the compaction code, MoveByWayOfEnd and the tail of Compact. WriteHeaderBack stores only the length and the flag at offset + 8. The first eight bytes, offset and ID, are left alone. When a free stretch begins exactly where a retired slot began, that front half is the old block's offset and ID. When it begins somewhere new, as in WriteOverOld with spreads set or after a merge, the front half is whatever bytes lay there. A header walk, whether the rebuild or the check that compares slot headers with index records, then meets a free record with a stale ID or a mismatched offset.

The fix I want is one helper, WriteFreeRecord(offset, size), that writes the full record {offset, 0, size, kFreeFlag} through WriteRecord. All those call sites go through it. ID zero for free space matches what a clean free record should say, and the offset field then agrees with where the header actually sits.

There is a reason the back-half write existed, and I have to keep it where it matters. A header at an offset with offset % 512 == 512 - 8 straddles two 512-byte sectors: the front eight bytes end one sector and the back eight begin the next. A power cut can keep either sector's new contents independently. So while syncing, a full rewrite could land the new offset and ID without the new length and flag, or the reverse. For that one position I keep the old behaviour and write only the back half, which lies in a single sector. That header keeps its first half, ID and all. Elsewhere the 16 bytes sit within one sector. For an unsynced kill, the callers' headers already read as free beforehand, so a front half that lands alone still reads as free. I want the comment to say this, because it is the only thing that justifies the split.

Separately, I am introducing a Piece type for PutContent's argument in place of brindle::WriteSlice. PutContent copies the pieces into a WriteSlice array before calling the vectored write. This probably keeps the class's declaration from depending on the lower-level write type. All the callers here and in the compaction file switch to Piece: AppendSlot, WriteIntoFree, Flush, CopyData, PlaceCopies and MoveByWayOfEnd. The local array holds eight entries. Every caller passes at most four, but I need to check that the rest of PutContent hands the write a count no larger than what it filled.

The check's header comment also needs updating. It should say that the check walks the slot headers with the same scan the rebuild uses, and reports which stretches it skips as well as which bytes it cuts off. It should note that the check takes a reader's lock, like a read-only Open, and that Examine can return EAGAIN when a writer holds the file. The damaged state's description should mention that a read-write Open rebuilds a refused index.

Tests should pin several things. After DeleteBlock, and after an overwrite that moves a block to the end and spreads the freed area, the free header on disk should hold its own offset, ID zero, the merged size and the free flag. The check should then report no header mismatch. A free record at an offset of 504 mod 512, with syncing on, should have only bytes 8 to 15 rewritten. Compaction that leaves a gap before the next block should also produce a full free record there.